Today the game cannot be played at all without a game controller: at start-up it shows the no-device message and ends. People without a pad should be able to play with a `--sound` option, which plays every effect as sound on the audio output instead. A pad plugged in during such a game should still be felt. If `--sound` is given but there is neither an audio output nor a pad, the program should end with the same single message as before. The game-flow tests need to cover these cases.

At present the test's `Program::load` passes `createHapticControl` straight to `window.Form_Load`, so every game-flow test builds the control one fixed way. `withoutDeviceProgramEndsWithMessage` checks only the case with no options. With no pad, `load` fails and exactly one message, `noDeviceMessage()`, is recorded. Nothing exercises a control that can make sound, so the new option would go into the real program untested from end to end.

The startup side reads the command line into a `CommandLine` with a `sound` flag. `runPelnori` then passes `hapticControlFactory({.sound = commandLine.sound})` to `Form_Load`. To keep the tests on the same path as the real program, `Program::load` will take a `ControlOptions` that defaults to empty and call `hapticControlFactory(options)`. The existing tests then keep their behaviour with no edits. I prefer this to building a sound-capable control by hand in the test, because the factory is what decides whether a missing pad is still fatal.

The no-device test becomes data-driven with two rows. The "no options" row runs under the `dummy` SDL audio driver and keeps today's expectation. The "sound, but no audio output" row asks for sound with `SDL_AUDIODRIVER` set to `none`, which should leave no audio device to open. There must still be one message, the same one, and `load` must still return false. Because the variable is global to the process, I save its value before the run and put it back straight after `load`, before any `QVERIFY` can return early. The later tests must not inherit `none`. If the variable was unset, the restore probably sets it to empty rather than removing it, and that is worth a look if another test relies on it being absent.

The main new test, `gameIsHeardWithoutPadAndFeltOncePlugged`, needs some way to observe sound. I use a `DiskAudio` fake that lets me read back the samples given to the audio device. I count the samples that are not zero and treat that count as "heard". The test loads with sound on and checks that no message appears. It starts a game and clicks a card, then waits up to 2000 ms for sound. It then clicks that card's partner and checks that `txtNokori` reads "14", which shows the game really goes on with no pad.

Next a `VirtualPad` is plugged in mid-game. Hot-plug detection is asynchronous, so a single click may come before the control has noticed the pad. I retry up to five times. On each try I take the pad's count and the heard count first, click card 3 again, and wait up to a second for both to rise. Requiring both makes sure the pad is added next to the sound and does not replace it.

There are edge cases to keep in mind. Silence in the buffer must not count as heard, which is why only nonzero samples are counted. Clicking the card that has already been matched must still fire an effect, because the retry loop depends on it. I will need to check that the game does that for a matched card. Timeouts stay generous because the audio output may open lazily.